When a request sent through an endpoint is cancelled, its CSeq entry is dropped at once, and the session may be freed with its numbering. A late answer from the peer can then be matched to a later request given the same CSeq. That later request would get the wrong response. A withdrawn request's CSeq should stay reserved until its answer arrives or the session times out.

Right now, OnCancel finds the cancelled request's CSeq and calls RemovePending. That erases the entry, and when pending_ is empty it frees the session through EndpointSessions::Free. The counter_ goes with the session, so a fresh session can hand out the same CSeq again. The peer can still answer the original request, or the CANCEL, which carries the same CSeq. ReceiveResponse would then find the newer request under that CSeq and accept the stale answer. I'll keep a second set, withdrawn_, beside pending_. Withdraw moves a CSeq from pending_ into that set. TakeWithdrawn clears it when a matching response arrives. RemovePending and TakeWithdrawn free the session only when both containers are empty. I'm not simply leaving the request in pending_, because the caller no longer vouches for that pointer.

ReceiveResponse has to consult TakeWithdrawn on a miss and log that case separately. A withdrawn CSeq that is never answered is released only by the existing idle time-out or when its endpoint stops. A test should cancel a request, send a new one, and check that the new request gets a different CSeq and that the late answer is discarded rather than delivered to it.